The PostgreSQL connection settings are described in too many places. The SSL mode and its names, the default server and port, and the field-by-field copy of options into the log-on parameters are all repeated. Adding one option means touching several places, and they can drift apart. I want a single description of the options that both the connection and the protocol use.

Right now Connect builds a TPgConnectParams by hand. It falls back to a file-local defaultServer ("localhost") when Server() is empty and to defaultPort (5432) when Port() is 0. It then copies ConnectionTimeout and ApplicationName across, and the five flat SSL fields of TPgConnectionOptions into a separate TPgSSLOptions. The protocol header keeps its own Port = 5432, timeout and application name. The options parser spells out the twelve SSL mode names inline. The timeout, application name and SSL settings therefore exist twice, with two sets of defaults.

I'll move the options and the SSL mode into a shared options header and group the SSL fields as an SSL member. TPgConnectParams then derives from TPgConnectionOptions and adds only server, port, database, user and password, so Connect can brace-initialise it from options_. The defaults become kPgDefaultServer and kPgDefaultPort in one place, and ParseSSLMode looks names up through a shared table. I prefer inheritance to a nested member so the protocol's existing params.SSL and params.ConnectionTimeout uses probably keep working. Any remaining SSLMode or SSLCACert-style accesses, including tests, need renaming to SSL.Mode and the like. Tests should check the defaults, the parsing of both the sm-style and the lower-case mode names, and that the SSL settings actually reach the protocol.